Source formatting across the project is inconsistent. Some lines run past the column limit, brace spacing and comment alignment vary, and wraps differ between files. The codebase should follow one consistent style so that diffs stay focused on real changes and reviews are easier.

In this file, two calls to IdSearch::Find are each written on one long line: the lookup in Id::FindSoundGroup and the one in the span-taking Id::GetSoundVariant. Each call passes a lambda that projects the key (m_uGroupId or m_uKey). Both lines are longer than the column limit the rest of the project appears to use. The fix is purely a re-wrap. In FindSoundGroup the lambda moves to a continuation line aligned under the first argument. In GetSoundVariant the whole initializer moves to its own indented line after the `=`. This matches how the formatter treats long assignments elsewhere.

The same style pass is being applied to the other files, for example tightening `{ 0 }` to `{0}` and aligning trailing comments. So this is one formatter run across the tree, not hand edits. Behaviour must not change. The existing tests for sound group and variant lookup should pass without edits, and no new test is needed.